A form cannot yet hear system messages about devices coming and going or about resume from sleep. It also has no simple one-shot timer. The fingerprint window needs both so that its sensor list follows the hardware: it should wait briefly after a change, then list again.

Today Form only dispatches its own posted messages through Dispatch. It exposes no native handle for registering device notifications, and it has no timer. The window that watches sensors needs three things. It must register for WM_DEVICECHANGE and WM_POWERBROADCAST, which needs the HWND, so I add NativeWindow over a backend function FormNativeWindow; headless returns 0. It must be told when such a message arrives, which SystemMessage does by running OnSystemMessage. And it must debounce the bursts of device events, which a one-shot timer does: StartTimer restarts the wait, and OnTimer runs once.

The form itself keeps timer_started_, and TimerElapsed checks it. That way a late WM_TIMER after StopTimer is ignored. TimerElapsed also stops the timer before it runs the handler, so the handler may start it again. The destructor must call StopTimer before the children and the window go. Otherwise the backend timer could still be live on a dying form.

The Win32 side uses SetTimer/KillTimer with a fixed id. Headless does nothing and lets tests call ElapseTimer. Tests should check four things: the handler runs once, a stop suppresses it, a restart inside the handler works, and the destructor stops the timer.